Start-up is slower than it needs to be. When the main window is built it scans the serial ports, and walking the system's device database takes milliseconds. It happens in line with everything else. The list should be gathered alongside the other start-up work, so that the window appears sooner with the same ports listed.

Right now availableSerialPorts() returns the installed provider's list if there is one. Otherwise it calls systemPorts() synchronously. The window's first scan therefore blocks start-up while the device database is walked. I want main() to begin the listing before QApplication and the fonts are set up, and the first scan should take that result. I keep the result in a function-local static std::future filled by std::async with std::launch::async, so it really runs on its own thread rather than being deferred. A provider still wins, and the pending future stays untouched. get() consumes the future, so valid() turns false and later scans list afresh. A stale start-up list is never reused.

There are edge cases. If startSerialPortListing() is called twice, the new assignment replaces the old future, and destroying a still-running async future blocks until it ends. That is acceptable for a single call at start-up. If nothing ever takes the future, its destructor waits at exit. A test should pin down three things: the first call after starting returns the system list; a second call lists again; and an installed provider bypasses the started listing.